At start, the program deletes the temporary files that earlier runs left beside the settings file. It does this whenever no copy in its own session uses that file. A copy in another user's session may be partway through a save, and this clean-up can delete its file. Clean-up should happen only when no copy in any session runs on the settings file.

Today wWinMain calls RemoveLeftoverFiles right after the single-instance check. That check is ClaimSettingsFile, and it is per session. Its mutex lives in the session's own namespace, so a copy in another session, or of another user, never shows up in it. If that other copy is writing its settings.ini.<pid>-N.tmp during a save, our start removes that file. The fix is a second claim: a named mutex in the Global\ namespace, one per settings file, that every copy opens and holds for its whole life. Only the copy that creates it clears leftovers. Its DACL gives Everyone SYNCHRONIZE so another user's copy can open it too. If creation fails, or the name belongs to another kind of object, I treat the copy as not alone and skip the clean-up.

There is also a race to handle. A copy can start while clean-up is running, and it only writes files newer than settings.ini. The clean-up probably leaves newer files alone, so the tests should age the leftover files. The test should hold the global mutex itself to stand in for another session's copy. It should then check that every leftover survives one start, and that at the next start, once the mutex is released, all of them go except the one not of the program's own forms. The tray helpers move into the shared test header along the way.